Regrouping a model's faces by material costs far more memory and time than it should on large meshes. Before sorting, it copies every face record once just to merge the groups, and then it builds a full array of face pointers for a second sorting pass. At a few million faces this adds tens of megabytes of temporary memory and an extra sweep over the data. I want the regroup to use much less memory and fewer passes in the common case where group names and materials are few. The resulting face order must stay exactly the same.

Right now `RegroupByMaterial` begins by calling `MergeGroups`, then counts the kept faces and sorts them with two stable counting passes. The first pass buckets faces by `material_key` into `by_material`, an array of `Face*` with one entry per kept face. The second reads that array back bucketed by `name_key` and copies each face into the single new `Group`. The bucket array is sized to the larger of `material_buckets` and `name_buckets`, plus one. The result is a stable order by (group-name key, material key).

There are two costs here that the output does not need. The first is `MergeGroups`, which copies every face record into merged groups; the work that follows never relies on that merging. `for_each_kept` walks every `Group` in table order and every face within it, so it sees the same faces in the same order whether or not they were merged first. Dropping the call therefore changes nothing in the output and saves a full copy of the faces, roughly 80 MB at 2M faces. I still need to check whether any caller relies on `RegroupByMaterial` leaving the groups merged as a side effect. Since it ends up with one regrouped `Group` anyway, that probably does not matter.

The second cost is the `by_material` pointer array and the extra pass over it. When the number of (name, material) pairs is small, a single stable counting sort keyed on `name_key * material_buckets + material_key` puts each face straight into `regrouped[0].faces` in one read. A stable sort on that combined key gives the same order as the existing two passes, which are an LSD radix sort with material as the low digit and name as the high digit, provided each key stays in range. The ranges are `material_key` in 0..material_buckets-1, where the -1 and out-of-range materials already map to the low bucket, and `name_key` in 0..name_buckets-1, where the out-of-range names map to the last bucket. The combined key then runs from 0 to product-1, and the buckets need product+1 slots.

I keep the two-pass path as a fallback instead of always using the pair sort. With many names and many materials the product could be huge, or overflow `int32_t`. So I compute the product in `int64_t` and switch to the pair sort only when it is at most `kMostPairBuckets`, which is 1<<16. That keeps the bucket array at 256 KB at most. Above the limit the existing code runs unchanged, and `bucket_count` falls back to the max of the two bucket counts.

The allocation logic has to follow the chosen path. `by_material` is allocated only when `kept` is nonzero and the pair path is not taken. The `have_all` check must accept the case where the pair path is taken and `by_material` is null. `ReleaseBlock(by_material)` on null probably already works, since the `kept == 0` case relies on it. The file header comment also needs updating to describe the one-pass and two-pass choice.

For tests, I would build models with several unmerged groups that share names. They should include faces with material -1, faces with material past the table, faces whose name index is out of range, and faces without corners. The output order should match what the old code produced. I would run this on both sides of the threshold by making name count times material count just at and just above 65536, so both paths are pinned to an identical order. I would also cover the `kept == 0` case and the case with a single name and a single material.